The supported year range is written out by hand in several places: the CLI date parsing, the `--years` option and the calendar year check. Each repeats the 2000–2100 bounds and the same message text. These copies can drift apart. The accepted years and the "out of range" message should come from one definition, so that every entry point agrees.

Today `ReadDate` and `ReadYearRange` each test `year < 2000 || year > 2100`, and each builds a refusal message ending in the literal "2000〜2100 年". The calendar's `CheckYear` does the same and throws `InputError`. If the range the core can compute ever changes, all three spots have to be edited by hand. Any one that is missed either refuses valid years or lets unsupported years through to code that cannot handle them. I want one predicate, `IsComputedYear`, and one text helper, `ComputedYearsText`, both living with the time base (`core/time_base.h`). The parsers and `CheckYear` will then all call them. Only the bounds part of each message comes from the helper. The option name and the "の年 … は範囲外です" wording stay at each call site, so the option-specific context remains. The helper's text should probably keep the current "2000〜2100 年" form, so that messages read the same.

This file probably needs that header included, if it does not already get it some other way. Tests should pin down the edges: 1999, 2000, 2100 and 2101 for both `--date`-style input and `--years`. They should also check that the refusal message still names the option and shows the range text.